The platform's joystick layer includes the shell's event header just to name its "pads moved" event, so the platform code depends on the shell that sits above it. Whoever opens the pads should choose the user event number that signals a read. The platform layer should then need nothing from the shell.

Today `Joysticks` has a constant `MOVED` set to `BR_PADS`, and the header includes "shell/events.h" only to get it. Both `look` and `heard` stamp `event.user.type = MOVED` when the pads should be polled. Callers such as `web_guest` compare against `Joysticks::MOVED`. So the event numbering belongs to the shell, while the constant that carries it lives in the platform layer.

I'll have the constructor take a `Uint8 moved`, keep it in a member, and use it wherever `MOVED` was stamped. Then I can drop the constant and the include. The constructor takes two parameters now, so `explicit` can go. The doc comments that mention `MOVED` need to change to refer to `moved`. Each construction site must pass `BR_PADS` and compare against it. The controls constructor and the web guest do this, and the web guest now includes "shell/events.h" itself. I still need to check for other uses of `Joysticks::MOVED`. A test should confirm that `look` and `heard` produce exactly the number the caller passed in.